Opening a connection to the X display can hang forever. If the server is stopped, wedged or otherwise never finishes its handshake, the connect call never returns. Any panemark startup path or `panemark apply` run then freezes with no message. What is wanted is a bounded wait. The open call gives up after a time limit that callers can choose, and by default it waits a few seconds. It reports a clear reason naming the display that did not answer in time. A dead display should produce an error, not a stuck process.

Right now `X11Connection::open` calls `xcb_connect` directly on the caller's thread and only checks `xcb_connection_has_error` afterwards. That catches refused or unreachable displays. But `xcb_connect` blocks until the server sends its setup reply, and a stopped or wedged server never sends it. No error appears, and the caller simply waits forever. The fd-level poll helpers in this file do not help, because they only apply once a connection exists.

xcb offers no connect-with-timeout. So I run `xcb_connect` on a detached thread and wait on a promise/future with the timeout. The tricky part is ownership when the caller gives up. A shared `PendingConnect` guarded by a mutex holds an `abandoned` flag along with the connection and screen number. If the wait times out, the caller sets `abandoned` under the lock. If the thread later finishes, it sees the flag and disconnects what it got, so nothing leaks. There is a race where the thread finishes just after `wait_for` expires. Because of it, the caller checks `pending->connection` under the lock before abandoning, and uses a late result rather than discarding it. The display name is copied into a `std::string` the thread owns, because the caller's pointer may not outlive it. A null pointer still means "use $DISPLAY". Negative timeouts clamp to zero.

A timeout returns a null connection, and `whyNot` says the display (the name given, or $DISPLAY) did not answer within N seconds. N is the timeout truncated to whole seconds, so a sub-second timeout reads as 0. That is acceptable for a message. A real connection error still flows to the existing `has_error` path. The header gains a `timeoutSeconds` parameter defaulting to 5.0, so existing callers keep compiling. `X11Platform::open` passes a `connectTimeout` for both of its connections, which probably needs declaring in its header.

Tests should pin down several cases. A listener that accepts but never replies should make open return null within roughly the timeout, with the message naming the display. A successful connect should still work. An abandoned thread must not crash or leak when it finally completes.